Our two SDL backends each carry their own copy of the code that turns SDL events into platform events, and their own copies of the mouse-state and tick-count functions. The copies have already drifted: they treat a non-left mouse button slightly differently. We want a single translation and single mouse and tick helpers that both backends share, so that input behaves the same whichever backend is built.

Right now both backends' PLAT_PollEvent pull an SDL_Event, zero key, x and y, then switch on the type. Key down and up carry keysym.sym, SDL_QUIT becomes PLAT_EV_QUIT, and left-button presses and releases become PLAT_EV_LEFTDOWN or PLAT_EV_LEFTUP with the button coordinates. Anything else becomes PLAT_EV_NONE. The one divergence is a non-left button. This file leaves x and y at zero. The other copy still fills them from e.button, even though the type is NONE. Each file also defines its own PLAT_GetMouse, which pumps events and reads SDL_GetMouseState, and its own PLAT_GetTicks.

I'll declare PLAT_FromSdlEvent in the platform header and put it, probably together with the one shared PLAT_GetMouse and PLAT_GetTicks, in a small layer over SDL (platform_sdlevents.cpp). Each PLAT_PollEvent then just polls and calls it. That is better than keeping two copies in sync by hand, which has already failed once. The shared version must zero key, x and y first. I have to pick one behaviour for non-left buttons, and I'd leave the coordinates at zero. The new file has to be added to both backends' builds. The header needs SDL_Event declared before the prototype. PLAT_Delay stays local here. A test should feed each SDL event type through the function and check the resulting type and fields, including a right click and an unhandled type.